Today the lab always starts with the standard lens, and there is no way to choose another one from the command line. Users want to start fermat-lens, and the headless runner alike, with a lens given as key=value pairs, so that scripted runs and exports can use other optics.

The option table in this command-line file has entries like "size" and "classic" whose handlers fill in Options, and nothing that sets the lens. Options now has an optional LensSpec, and the lab's LensText unit gives ReadLens and a help text, kLensHelp. So the entry I need here is a "lens" option that takes KEY=V,... and passes the text to lab::ReadLens. On failure it prefixes the error with the option's name. A second --lens is refused rather than merged, which keeps things simple. The headless command line gets the same rule and wording, so both front ends agree. Using the shared help string keeps the key list in one place.

Tests should pin down four things: that a valid spec lands in o.lens, that repeating the option gives "is given twice", that a bad value gives "--lens: …" with the parser's reason, and that both tools print the same help.